The `spediz diagnosi` command misses some faults, or reports them in the wrong place. Three cases need covering:

- A key file that other users on the machine can read should fail on the "File chiave" line.
- An FTP account whose server stores the probe file but refuses to rename it should fail on that account's line, and the probe must not be left on the server.
- A `SPEDIZ_CARTELLA_HOST` that points at the wrong folder should be reported first, as an installation error, without creating anything there.

Users rely on the first ERRORE line to find what to fix.

The diagnosis tests are driven by the `kGuasti` table. Each entry names a fault, a helper on `DiagnosiGuasto` that injects it, the check label whose line must carry the error, and a fragment of the expected text. `TheFaultIsSaidOnItsLineAndExitsOne` runs the binary for each entry. It checks the exit code and the line, and compares the server state where that applies. It also checks that no mail was sent and that the registry is unchanged. Today the table covers a changed FTP password, a stopped server, a removed key file and a missing folder. A key file with loose permissions and an FTP rename refusal are not covered, so I add them as rows rather than as separate tests. That way they get the same guarantees about exit code, side effects and line placement for free.

For the key file, `chiaveEsposta` sets the file to owner read/write plus read for others. I expect "accessibile ad altri utenti" on the "File chiave" line. For the rename, `renameRifiutato` makes the fake FTP server refuse RNFR. The store has already succeeded by then, so this row pins down two things. The failure must be named as the rename step ("prova di rinomina") on "FTP SpeedLogistik". The probe must also be removed, which the server-state comparison should catch. The probe's names take random bytes, so the state comparison has to be about leftovers, not names. I still need to confirm how `statoServer` handles that.

The wrong host folder does not fit the table. It is set through the environment before anything runs, and it must show up as the very first line, so it gets its own `TEST_F`. The test sets `SPEDIZ_CARTELLA_HOST` to a non-existent `altrove` folder and runs `diagnosi --utente 1`. It expects exit code 1 and stdout starting with "ERRORE  Installazione: " and naming the variable. It also asserts that no `user/user.fdb` appeared under that folder, because a diagnosis that creates an empty database in the wrong place would hide the real mistake. That assertion needs `QFileInfo`.

On the production side, `Diagnosi` now wraps the checks and prints a closing summary through `StampaErrore` when any check fails. I assume that goes to stderr. These tests read only stdout, and the `startsWith` check depends on the summary not landing ahead of the installation line. I should confirm that. Splitting out `ProvaAccountFTP` should not change what these FTP rows see.